Each comparison benchmark program builds its load-generator settings by hand: port, hosts, sensors, sender CPU, and the drain-or-paced count, rate and seconds with their defaults. When these copies drift apart, the programs no longer run the same load, so their results stop being comparable. The settings should be defined once and shared.

Right now this program's main fills a Bench::Load field by field from the options. It reads hosts (default 100), sensors (16) and sender-cpu (1). In drain mode it sets count (default 1,000,000) and leaves rate and seconds at zero. When paced, it sets rate (300,000) and seconds (10) and leaves count at zero. Another comparison program has the same block word for word; only the port expression differs, since it uses ntohs(a.sin_port). I'll move that logic into one function next to Options in the Bench library. It takes the options, the drain flag and the port, so each caller passes its own port. The Load struct could have built itself from Options instead, but Load lives in the header above Options. A free function with a forward-declared Options keeps the header order as it is.

The result can be const here, because nothing changes load after it is built. The defaults and the drain/paced zeroing must stay exactly as they are. A test should check both modes: the paced case gives count 0 with rate and seconds at their defaults, and the drain case gives rate and seconds at 0. It should also check that the passed port comes through.